A few statements in the subprocess code are wrapped differently from how the project's formatter lays them out at its column limit: the stderr open calls in the constructor and the signature of `Subprocess::Run`. A format check or a formatter run on this file produces churn. The wanted outcome is for the file to match formatter output exactly, with no change in behaviour.

In the `Subprocess` constructor, the two `posix_spawn_file_actions_addopen` calls for fd 2 break their arguments in unusual places. The first, used when `options.stderrPath` is empty, opens `mErrPath` with `O_WRONLY | O_CREAT | O_TRUNC` and 0644, and puts the flags on a continuation line. The second opens `options.stderrPath` with `O_RDWR | O_NOCTTY` and mode 0, and moves the mode onto its own line. The signature of `Subprocess::Run` also breaks after `program`, which leaves `args` sharing the next line with `options`. None of this matches what the formatter would emit. Judging by the neighbouring stdout open, which packs `O_WRONLY | O_CREAT | O_TRUNC` right after the path, the column limit is probably around 100. I want to confirm that against the project's format config before I rely on it.

The fix is to run the formatter, not to hand-wrap the lines, so that later runs stay stable. Arguments, flags and modes must stay exactly as they are, and the branch on `options.stderrPath.empty()` must be untouched. No test is needed beyond the existing suite passing and a clean format check.